When a rescan brings in many new files at once, the library table takes each one separately: it finds the sorted place for that file and inserts it, and the view gets one row event per file. A large import therefore costs a lot of work and floods the view with updates. I want all arrivals placed in one pass. Each file must land exactly where inserting them one at a time would put it, so that ordering and selection tracking stay correct.

Today the only way to add an entry in sorted position is SortedInsertIndex followed by a vector insert. Doing that for each of many arrivals costs a search plus a shift of the whole tail every time, and the model emits one insert per entry. The fix I have in mind is to stable-sort the arrivals with Before and do a single merge into the existing rows, returning the indexes where the arrivals end up, in ascending order. The caller can then group neighbouring indexes into ranged insert events; the table mirror in the model tests will expect events with several entries and a count. A merge beats repeated binary inserts because the total work is one sort plus one linear pass.

The hard part is matching one-by-one insertion exactly. Rows that compare equal to an arrival must stay in front of it, so the merge loop copies existing rows while !Before(arrival, row). The stable sort keeps equal arrivals in their original arrival order. When the sort is not Sortable, each new entry goes to the top above the ones before it, so the arrivals are reversed and prepended at indexes 0 through n-1. I'll add a randomized test for every order. It should check that the merged rows equal the one-by-one result, that the returned indexes are ascending and one per arrival, and that the rows at those indexes are exactly the arrivals, compared as a multiset of paths.